Waiting on a condition while holding one of our annotated mutexes is awkward today. Each wait goes through the raw lock's native handle, and each predicate has to assert at runtime that the mutex is held, only to satisfy the thread-safety analysis. We want these waits checked statically by the analysis, without manual assertions, across every call site.

Right now `BinaryStreamImpl::send` keeps a `std::condition_variable` in its `Outcome` next to a `qx::Mutex`. It waits through `lock.native()`, and the `finished` predicate calls `outcome->mutex.assertHeld()` before reading the guarded `finished` flag. The analysis cannot see that the standard condition variable re-acquires the mutex before calling the predicate, so the assertion is there only to get past it. The same pattern repeats in the request helpers, the channel budget, event binding, the browser app process and the in-process browser app. So I'm switching all of them together to `qx::CondVar`, which takes the `qx::Mutex` directly.

With that, the predicate can be annotated `QX_REQUIRES(outcome->mutex)`, and the analysis checks it at compile time instead of trusting a runtime assert. I prefer this to keeping `lock.native()` with per-call assertions. It lets the `<condition_variable>` include go. The timeout branch must behave as before: `wait_for` still returns false when the predicate stays false until `sendTimeout()`, and then we unlock, cancel the future and throw. A test should pin down both outcomes, the timeout throwing the runtime_error and a completed send returning its value. It should also probably check that a build with the analysis enabled stays clean.